In sanitizer builds, the CMYK/TIFF test that runs the CLI denoise on a file with huge tiles always wraps the run in a 1 GiB address-space limit. Sanitizers reserve far more address space than that, so the program likely fails before it reaches the tile check, and the test breaks for a reason unrelated to what it covers. The test should pass in sanitized builds too, while still checking the refusal message and exit status.

The test TilesFarBiggerThanTheImageAreRefusedBeforeAnyAllocation runs the CLI through RunShell. It prefixes the command with "prlimit --as=1073741824" and then expects exit status 1 and the "tiles of 65536 x 65536" text on stderr. Under ASan or a similar sanitizer, the runtime reserves large shadow regions at startup, probably well above 1 GiB. The process would then fail before the tiles are ever checked, with the wrong status and the wrong message. The limit is not what the test is about. It is only a backstop to show that no huge allocation happens, so dropping it under a sanitizer costs little. The sanitizer itself would still report a runaway allocation.

I build the prefix as a string that is empty when kSanitizedBuild is set, and "prlimit --as=1073741824 " with its trailing space otherwise, then join it with the quoted command. The status and message checks stay the same. I also update the comment to say that no limit applies under a sanitizer. kSanitizedBuild has to exist in the test support code, so I still need to check where it is defined and how the build sets it.